The checks that no two controls of a window share an access key are spread out. The keyboard test runs its own per-window access-key pass. The charts test has a separate ad-hoc key-and-fit check with looser rules. The back-test test repeats the fit check by hand. All of them walk the same windows that the window-fit test already opens for each screen size and mode. I want one place that checks every window, in every mode the fit test covers, for both screen fit and unique access keys. The hot/cold window in positional mode should be covered too.

The window-fit test already opens every window at its own size, once for each screen, in a separate process. It collects faults through fitFaults, which today reports two things: a window taller than kMostClientHeight, and push buttons that lie out of view, from buttonsOutOfView. The keyboard test has its own accessKeysUnique data-driven slot, built on accessKey and clashingKeys, and it steps through windows and modes to get there. The charts test has keysAndFit, which reads only the first '&' in a caption, skips "& ", ignores group boxes and shortcuts, and asserts at least nine keys. The back-test test has fitsTheScreen, which repeats the height, width and buttons-in-view checks.

Having several copies is the real problem. Their rules differ, and each one needs its own list of windows and modes that can fall out of step with the fit test's rows. The fit test already reaches every window in every mode it cares about, so it is the natural home. I will move accessKey and clashingKeys over unchanged and join their output to the fault list in fitFaults. Any clash then shows up in the same message as a fit problem, as lines like "C: cmdClose, cmdCount". I prefer this to keeping accessKeysUnique and pointing it at the fit rows, because one traversal per window per screen is cheaper. Rewriting the check inside the fit test would also be worse than moving it, because the keyboard test's version is the stricter one. It handles "&&", labels only when they have a buddy, group box titles, and Alt+letter QShortcuts.

There are edge cases to keep. Controls that belong to a child window are skipped by the check that c->window() equals the window. Controls hidden in favour of another in the current mode are skipped through isVisibleTo. A caption with "&&" only gives no key. Shortcuts count only when the modifier is exactly Alt and the key is A to Z, so Alt+Shift and function keys are left out. Running the check on both screen sizes does the key work twice, but the result should be the same either way.

The rows matter because they decide coverage. Positional mode can show or hide controls on hot/cold, so I am adding a "hot/cold, positional" row that clicks optPositionDigit(1) before cmdHotCold. Some windows covered by the old copies may have no row yet. The charts window is one example: keysAndFit builds frmCharts straight from a ChartSource. I still need to check whether the existing rows reach it, and whether the back-test window's scroll-area check in fitsTheScreen needs a home. The fit test only checks buttons in view, not that scrResults scrolls.

Other files need matching changes. The keyboard test loses accessKey, clashingKeys, accessKeysUnique and the includes they needed: QGroupBox, QLabel, QMap, QMenu, QShortcut and functional. Its header comment should then say the access keys are the fit test's. The fit test gains QGroupBox, QLabel, QMap and QShortcut. In the charts test, keysAndFit goes along with its QPushButton include and the "keys and fit" wording. In the back-test test, fitsTheScreen goes along with QScrollArea and QScrollBar, unless something else there still uses them.

For tests, each fit row should fail with a readable list naming the clashing controls. A deliberate duplicate caption in one window should appear as a fault under both screen sizes. A window whose only shared letter sits on a control hidden in the current mode should pass.